The crash-report text code doesn't match the formatting the rest of the project uses. In the switch that builds the fault message, the case labels sit flush with the `switch` keyword. Short cases that just append one line spread over several lines. The `composeFullText` declaration and definition wrap their parameters with an odd continuation indent that lines up with nothing. Please bring this code and its header declaration in line with the project style, so that formatter runs and reviews stop producing churn here. The crash report text must not change at all.

The `appendMessage` switch picks a message by `f.code`. For an access violation it says "读取" or "写入" depending on `params[0]` and prints the target address from `params[1]`. Integer and float divide share one message. Stack overflow first clears the buffer, as its comment explains, so that its message stands alone. The other known codes each append a fixed line. The default case prints the raw code as eight hex digits. All of this is correct; the only problem is layout. The case labels are not indented under the switch. One-statement cases take three lines each. The `composeFullText` parameters continue on a line indented to no meaningful column, in both the source and the header.

I want the file to look the way the project's formatter would probably leave it. Case labels go one level inside the switch and their bodies one level deeper. Each case that is a single append followed by `return` goes on one line. Cases with several statements stay expanded: the access violation case, the stack overflow case with its comment and `clear()`, and the default case. I could keep every case expanded and only fix the indent. But then the file would still disagree with what the formatter produces, and the next format run would reintroduce a diff. For the function signature, the cleanest wrap puts all the parameters on one indented line after the opening parenthesis.

The text must stay byte-for-byte identical. That means every string literal, including the `\r\n` endings, and the `kAddressDigits` and `8` widths on the hex output. The fall-through from `kIntegerDivide` into `kFloatDivide` has to survive, so the first label keeps no body of its own. The stack-overflow comment must stay next to the `clear()` it explains. The header declaration of `composeFullText` gets the same reflow so the two signatures read alike. Only whitespace moves, so callers are unaffected.

Any existing tests of report composition should pass unchanged. If none exist, a test should pin down the exact output for each fault code. It should cover both read and write access violations, both divide codes, a stack overflow preceded by earlier buffer contents (to check that `clear()` still wipes them), and an unknown code. For `composeFullText`, the test should confirm the call stack is included only when requested and non-empty. Running the formatter over the file afterward should then report no differences.